When hidden text is hidden and a line break falls just after a hidden run, the piece holding that hidden text ends the line without carrying the last-piece flag. Line lookups then merge that line with the next one. Piece counts, start and end offsets, and the line's descent all come out wrong. A line ending in hidden text should count as its own line, the same as any other.

Today lmLineBoundary walks back from the given piece until the previous piece has 0x8000, and walks forward until the current piece has 0x8000. It trusts only that last-piece flag. lmGetLineRealDescent likewise stops only on 0x8000 or the 0xFFFF terminator. A hidden last piece never gets 0x8000, so both walks run on into the following line. The fix is to also treat the next piece's 0x0400 (first piece of a line) as a boundary. Moving backward, I stop when the current piece has 0x0400. Moving forward, I stop before a piece that has 0x0400. In the descent loop I break when line[1] is not the terminator and has 0x0400. The terminator check matters because 0xFFFF has every bit set, 0x0400 included, so it must not be read as a line start. The same gap probably exists in FindLine and BlockLines, so they need the same 0x0400 rule to stay consistent.

The test should build "abc" + hidden "xy" + "defgh" in width 35 and assert that piece 1 has flags 0x0802 and piece 2 has 0x0400. Asking for piece 0 or 1 should give first 0, two pieces and offsets 0 to 5. Asking for piece 2 should give one piece and offsets 5 to 8.